Opening a workspace with a long item list is slower than it needs to be. Building the catalog normalises every record and prepares every entry for sorting one at a time on a single thread, even though the records do not depend on each other. On large lists this work should be spread across two threads. Entry order, the tie-breaking of equal titles, the order of unreadable ids and the refusal of non-object records must all stay exactly as they are.

Today `normalizedRecords` walks the whole array in one loop. It throws `TypeFailure` on a record that is not an object, and when a record's data cannot be normalised it appends that record's id to `unreadableIds` and leaves it out. The catalog constructor then calls `prepare` on each of `m_entries` in turn before the title sort, whose tie-break is position in `m_entries`. Both loops treat each record on its own, so they split cleanly. `SyncRun::acceptAll` already splits its work in half with a hand-written `std::async` and a `kTwoThreadsFrom` cutoff.

Rather than copy that `std::future` pattern twice more, I want one shared helper that handles the cutoff and the halving and waits for the second thread. I will move `acceptAll` onto it as well. The catalog gets its own cutoff of 512 records, because below that a second thread costs more than it saves. `normalizeRun` returns a run's copies and its unreadable ids together. Joining the earlier half before the later one keeps both the copy order and the unreadable ids in list order, so the sort's positional tie-break does not change. A non-object record in either half must still surface as `TypeFailure`, so the helper has to pass along an exception thrown on the other thread.

The test needs a list above the threshold, 1200 records, with damaged records in both halves (indices 10 and 900). The unreadable ids should come out as item-10 then item-900. Titles repeat in pairs so that the stable order is actually tested. Replacing record 1100 with a number must still throw `TypeFailure`.